Whenever an audio file is loaded into the engine, the processor guesses its tempo and writes that guess into the "sourceBPM" parameter. Some loads should leave the user's or the saved state's tempo alone. The caller needs to be able to choose whether a tempo guess is applied on a given load, so that a chosen tempo is not silently overwritten.

Today loadAudioFileIntoEngine decodes the file and hands it to sliceEngine.loadSample. It then always calls guessBpm with the file, the sample count and the rate. If the result is above zero, it pushes that value to the "sourceBPM" parameter with setValueNotifyingHost. So every load can replace a tempo the user set, or one a saved state just restored, and it also notifies the host. The fix is to give the function a bool applyTempoGuess. When it is false, bpm is treated as 0.0, so the existing bpm > 0.0 check skips the parameter write.

I would rather gate the work at this point than undo the write afterward. Undoing it would still notify the host and could record an automation change. Skipping guessBpm also saves the work of guessing. Every caller must now pass the argument, and the declaration has to change too. I still need to check each call site: fresh user loads probably pass true, and state restores probably pass false. A test should load a file with the flag false and confirm sourceBPM is unchanged. With the flag true, it should confirm the guessed value is applied when the guess is positive.